Labels on generated windows, including the labels that show computed results, treat text that looks like HTML as rich text. A result or caption such as an img tag then reads a picture from disk and shows something other than the literal text. Labels should always show exactly the text they were given.

Today createControl builds every Label as a QLabel with the caption and leaves its text format at the default, so Qt guesses whether the text is rich. A result like "<img src=...>" is taken as markup: the picture file is read and the characters are never shown. Result labels are the same QLabel with a sunken Panel frame, left and vertically centred alignment and an indent of 2. For ordinary labels I set Qt::PlainText explicitly. For result labels I move to a dedicated ResultLabel widget instead of only changing the format, probably because results are set again later and the widget also needs its own painting and tooltip behaviour. It must keep the sunken frame, the centring and the small indent. Note that it is built without the caption.

Tests should record the text actually painted and check that it is the literal markup. They should also confirm the named picture's access time does not move. That check needs the time set days back first, so a lazily updated access time still changes if the file is read. A short picture name keeps the whole tag inside a result label. What the screen reader and tooltip report is worth pinning too.